The canvas widget has become a catch-all. Zoom, turn, mirror, pan, their drags and the sheet-to-widget mappings all live inside the window widget, so none of that geometry can be exercised or tested without building a whole window. The widget also carries a long list of one-line forwarders to the core, plus leftover responder answers, that nobody needs. I want the view, with its state and mappings, to stand on its own and be usable without a window. The widget should keep only the Qt edge, and callers should reach the core or the view directly rather than through copies of their API.

Today WTView holds the whole view itself: mView, mFrame, mBoundsOrigin, the cached mSheetToWidget and mWidgetToSheet, and the drag state (mSpaceHeld, mViewDrag, its button, start, last point and dead-zone flag, mPanRemainder, mFreeRotation). It also has every zoom, rotate and fit command, the keep-in-view, centring and fitting helpers, widgetDirtyRect, and the pyramid ViewLevel choice. The tests that check mappings round-trip have to build a Stage with a container and a canvas before they can call canvasPointFromWidget. Next to all that, the public section repeats a large part of CanvasCore: mouseDown, mouseMoved, mouseUp, drawLineToPoint, setImage, adoptImage, adoptLayers, getImageWithBG, createUndoLayer, applyResize, plus the layers, currentLayer and undoLayers accessors. None of these add behaviour.

I'll move the view into its own object, owned by WTView as a child and reached through viewport(), the way core() exposes CanvasCore. It needs only the sheet's size, which it asks for through a callback, a frame, and a placement that says where the widget lies in the container. That lets a test build one with a plain Size, a hand-made frame and placement, and no window. I considered leaving the state in the widget and pulling out only the math as free functions on ViewTransform. But the drags, the pan remainder and the free rotation are state that belongs with the view. Splitting them would leave the widget half-owning it. The forwarders go as well. Callers use core() or picture() instead, and the crop helpers that only serve the question flow become private.

WTView keeps the Qt edge. paintEvent and paintTransformed ask the viewport for sheetToWidget, sheetRect and the Level to draw from. flushPendingDirt asks it for dirtyRect. isNavigating forwards to it. beginViewDrag stays in the widget because it reads Qt buttons and modifiers. endViewDrag now takes the button, probably so the viewport can ignore a release that isn't the one that started the drag; I'll check that against the old mViewDragButton test. Two hooks link the two objects. placeViewport tells the viewport where the widget is after a move, resize or re-framing. viewMoved, given the old transform, scrolls or repaints what is on screen when the view changes. frame() stops being an inline accessor because the frame now lives in the viewport.

There are smaller cleanups along the way. mBgTypeApplied goes. setBgType returns early when the type is already held, and applyBgType does the full work unconditionally. So the startup path has to call applyBgType itself, or the first paper would never reach the window. I need to find where the old flag was false at awake and call the new function there. mRubberButton also goes, and setRubberButton moves out of line. It probably wires the button to follow the tool instead of keeping a pointer around, so I'll confirm nothing else read the member. The two outline tilt floats become one QPointF. Copy, copyWithBG and the paint code no longer build their own flip matrices; the non-default check now goes through viewport.view().

Edge cases to keep: with the default view, paintEvent still takes the direct path with sheetToWidget. The see-through-over-window-colour path still renders into a scratch image at device ratio 1 when the view is default. A view change must still keep some of the sheet in view and still emit viewChanged(), so the widget has to relay the viewport's change.

For tests, the mapping round-trip should run on a viewport placed alone. For 200 random views with zoom between 2^-6 and 2^6, mapping widget to sheet and back must be off by no more than 1/256 of a point after dividing by zoom. The sheet tests should still pin frame(), boundsOrigin, visibleRect and geometry for each container and sheet pair, with boundsOrigin and visibleRect now read through viewport(). Tests that used currentLayer() go through picture(). Callers elsewhere need updating for every forwarder that disappears.